A large sorted insertion into the text pool must finish in one call, while removal can already proceed a slice at a time. Large insertions should also be able to advance in steps, from the end of the list down, and a single full insertion should behave as it does now.

Today insertSorted does everything at once. It counts the inserted characters, resizes chars and ends to their final size, then walks from the end down. Each run of old items moves up by the characters and items inserted before it, and the new texts are written into the gaps, so nothing is overwritten before it moves. That walk is the basis of what I want: a slice is the same walk, stopped at row `lowest` of the final list. removeSortedUpTo goes upward; insertion has to go downward because old items only ever move up. I keep one implementation instead of two by making insertSorted a single call with placed 0, settledFrom size()+count and lowest 0.

The state between calls is `placed` and `settledFrom`, and from them I derive `unmoved` and the settled count. The first slice reserves room for every coming character at the end of chars. Later slices begin at beginOf(unmoved). ends grows only by the items this slice inserts, so the settled tail must be memmoved up first. The early return for waiting == 0 or lowest >= settledFrom needs covering. A test should check that any sequence of slices gives the same texts as one insertSorted, including positions equal to `lowest`, inserts at row 0 and at the end, and empty slices. How this fits with settled() and gapItem probably still needs a look.